Producing a movie is slower and messier than it should be. Every overlay stage (clip effects, transitions, picture-in-picture videos and pictures, titles) decodes and re-encodes the whole movie on its own. Clips are joined two at a time. A video item is converted in full even when the timeline uses only part of it. Temporary files also land outside the production's own folder. The steps should be batched and trimmed, with every work file kept in one place, and the test fakes must follow the new step interface.

This test helper, RecordingSteps, implements IProductionSteps so a test can see which video items reach the clip-effects stage. Today it overrides BeginProduction with no arguments, ConvertClip without a length, and JoinTwoClips. It also overrides ApplyClipEffects, which stores the items and their MediaPath values under the shared mutex. It keeps four no-op overrides for transitions, inset videos, inset pictures and titles. The interface is changing. BeginProduction now takes the work folder. ConvertClip takes the timeline length in ms, where 0 means the whole file. JoinPieces takes an ordered list of pieces. One ApplyFramePasses call carries a vector of FramePassRequest, each with a kind, a TrackItems pointer and a totalMs. The fake will not compile until it matches.

I will keep the fake as thin as before. BeginProduction and ConvertClip ignore their new arguments. JoinPieces still touches the target, so later steps find a file there. The four overlay no-ops go away, because ApplyFramePasses replaces them. Inside it I record only passes whose kind is FramePassKind::ClipEffects. I dereference pass.items, copy them into m_seen->video and append their paths, all under the lock as before.

There are two edge cases. If the maker sends no clip-effects pass, nothing is recorded, and a test expecting items will fail, which is the signal I want. If it ever sent two such passes, video would hold only the last one while videoPaths collected both. I expect just one. MixMusic and StageMp4 keep their signatures. The test should still pin down exactly which items, and which paths, the clip-effects pass receives.